The idle-state test treats the port box's maximum length of 32,767 as "no limit". That is only a line edit's default, and it cuts anything longer. Neither entry box should truncate what the user types or pastes, and the test should prove that.

The current check in startsInIdleState compares Text1's maxLength() to 32767, with a comment calling it Qt's largest value and so no limit. That is wrong. 32767 is the line edit's own default, and setText truncates past it. Swapping in a different constant would still test a property rather than what the user sees. So I set 100,000 characters into the port box and check that window.portText() returns all of them. I then restore "514" so the rest of the idle-state checks see the usual text.

The window's setup probably still needs its maxLength raised for Text1 and the other box, so I need to look at that. The test only exercises the port box, even though the comment speaks of both. While I'm editing, I'll also put the QThread include back in alphabetical order.